When a block is dragged from the palette onto the stage, it cannot be put into a particular place inside a slot. Adding to a slot always appends the new brick at the end of that slot. A palette drop should land exactly where the drag line marks, for example between two existing bricks or first in an empty slot. Without that, dropped blocks end up in the wrong order and the drop line misleads the user.

Right now `Document::add_to_slot` builds an `Insertion` plan, reporting failures through `editFailed`, and hands it to `push_insertion`. `push_insertion` always uses the slot's current child count as the index for `InsertBrickCommand`, so every new brick goes to the end. The card drag already works out a gap for the line it draws, but no path lets a new brick use that gap. I'll give both functions an optional gap, defaulting to `std::nullopt`, so existing callers such as `add_to_selected` keep appending. I'm keeping a single insertion primitive rather than adding a second "insert at" entry point. The header comment defines gap 0 as before the first child.

The index becomes the gap clamped to the slot's size with `std::min`, so a stale or too-large gap still appends instead of indexing out of range. The gap is applied only after the plan is made, so a refused placement changes nothing and a create failure is still only reported. The palette view and the stage drag probably need wiring to pass the target gap, which still needs a look. The tests should pin down these cases: a drop between siblings lands at the marked gap, a drop into an empty slot lands at 0, a drop into a slot that refuses it leaves the tree and undo stack unchanged, and a drop outside every slot falls back to smart placement.